The sweep window's controls table names only the buttons, progress bar, two labels and the picture. Code cannot reach the axis captions, the version label or the field captions. Tooling therefore cannot address them, for example to set their text or check it. They should be named as the other controls are.

The form7 namespace holds a Control for each widget that the actions touch. It currently stops at Progress1, Label1, Label2 and Picture1. The window also shows the swept input's name and range under the plot, one caption per strip inside the plot, a version label, and captions for the "Da:", "A:", "Punti:" and "Variabile:" fields. None of these has a Control, so nothing can refer to them by name. The tolerance window is getting the same treatment for its histogram titles and field captions. The monkey test is also starting to visit Form6 and Form7, so both windows need their controls named before they can be exercised.

I am adding Label3 to Label6 for the swept input, its low end, its high end and the version. Label10 to Label14 are the strip captions, top to bottom. Label20 to Label23 are the field captions. Form7 has few of each, so I write explicit constants instead of computing names the way form6's table cells are. The names must match the widget names in the window's layout, which still needs a look. A test should check that each of these names resolves to a widget in an open sweep window.